The card-display benchmark seeds play records without any hall terms or model spec, so each card has nothing to compute its figures from. It therefore measures a cheaper path than real use. The seeded cards should be fully computed the way a user's data would be. A case with a play record on every card of the large diary is also wanted, so the worst case is covered.

Right now the Screen fixture opens a PlayDatabase and, for every `every`-th card, calls setPlay with 410 spins. No hall terms or model spec are stored, so the per-card figures probably come out empty. The benchmark then times rendering cards that skip the calculation work. To make it representative I register hall terms for both halls the diary uses, ＡＢＣホール and パーラー駅前, each dated 1999-01-01 with the values 4 and 28. I also register a spec for model codes 1 through 5 named 羽根モデル with 319.6 and 5400.0. The play inputs gain ownBalls = 500 so the balance side has data too.

Instead of writing rows one at a time with setPlay, I collect them in a PlayChange and push them through prepare and commit with a default DiaryExpectation. That is the batch path the application probably uses, and it should be far faster for seeding many rows. I still need to check that an empty expectation is accepted for a freshly written diary. I also add Args({32766, 1}) so every card in the largest diary carries a computed play. That pins the heaviest display cost, and the existing every = 0 and every = 10 cases are kept for comparison.